When `convert` runs on a drawing whose boundary layer holds its lots as plain LINE entities and no LWPOLYLINE, it finishes with exit status 0 and builds no regions, and the report gives no reason. The report should name such a boundary layer and say how many LINEs it holds. Then the user sees that the lots are probably drawn as lines and can build them from lines instead.

Today the region step writes one MIF region per closed LWPOLYLINE on the selected boundary layers. The report for that path only lists open polylines. A layer drawn entirely with LINEs therefore just yields nothing, with a clean exit. I will have `RegionWriter` record which layers a ring came from. `BuildRegions` then compares the selection against that set after decoding the DXF layer names and stores the selected layers that had no polyline in `RegionBuildSummary`. When the selection is "all layers" and nothing was seen, it stores the all-layers item itself. The report side then counts LINEs per such layer with the existing `ReadLineWork` scan instead of adding a second reader; I only need a `lineEntities` counter there. If that read throws, the finding is still emitted and the report is marked incomplete. These findings have no coordinates, so `FindingLine` must stop appending "(X …, Y …)" when a finding is not located.

The test should pin down the user-visible outcome. I take the stock test drawing and cut everything from the start of ENTITIES up to the first TEXT. That removes the polylines and keeps the lot-number texts. In their place go three LINEs on 筆界. Running convert with `--boundary 筆界 --text 地番 --report` must exit 0. The output must contain the exact line "[線分のみ] レイヤ「筆界」に LWPOLYLINE がありません（LINE 3 本）" with no coordinate suffix. While I'm here I'll also move the text_codec include into sorted order.